A few lines in the query builder's table widget and grid code run past the project's line-length limit or are aligned oddly, so the formatter check flags them and they are awkward to read in review. The layout math in the table's resize routine packs several computations into single long expressions. The wanted outcome is formatter-clean, easier-to-read code with no change in behaviour, size calculations or menu contents.

In TSQBTable::resizeToFit the starting width is the larger of a fixed minimum (110 plus the check width plus 20) and the title's horizontal advance plus 34. The height is the title's size hint, floored at 14, plus the list height, twice the line width and 6. Both are written as single long expressions. I'll pull the title's advance and the clamped title height into named locals, titleWidth and titleHeight, and keep the arithmetic exactly the same. This reads better than simply wrapping the expressions, because each magic offset now sits next to a named quantity. acceptsFieldAt's return chain only needs to be broken before the && so it fits the line limit. Inlining those values again or adding new helper functions would be more churn than a formatting pass calls for.

The grid file needs the same treatment. Its texts initializer has extra alignment spaces that the formatter rejects. The Remove action, the sort choices list and the Grupo lambda get wrapped so they fit the width. Nothing semantic moves: the same captures, the same model calls and the same menu text. No new test is needed. Existing tests should still see identical table sizes and identical linking acceptance, and the formatter check should pass on both files. I should also run the formatter over the rest of the project in case other files have similar leftovers.